The audio page editor's preview does not match the sign. It seems to reflect the rich-text editor, so a bigger font size or another colour in the toolbar shows up in the preview. The card never sees that formatting: it gets only the plain spoken text, which it draws in its own character grid in the page's colour. The preview should show exactly that text, split into as many screens as the zone needs and browsable with the page selector. It should also follow the page's colour setting at once, so users are not misled about what the sign will show.

An audio page already stores its spoken text as two-byte characters in RawData, along with its settings. The existing test pins that down: the text, the setting boxes and the toolbar size survive a reload. The preview, though, probably still goes through the rich-document renderer like a styled page. What it draws then depends on the editor's size and colour, while the card only ever receives the plain characters and lays them out in its grid font. That mismatch is the bug.

The project already has a renderer for "what the card fills in": DrawGridPreview, which the timer and other grid-drawn pages use. I would send the audio page's preview through it. I would pass the plain text, the zone width and height, and the ColourTable entry for the page's colour. I prefer this to adjusting the rich renderer to ignore formatting, because that would still not reproduce the card's font, cells and row wrapping. Reusing the grid preview keeps every card-drawn page consistent.

The edge cases are mostly about screens and refresh. A long text wraps past one screen. For a 64×32 zone, "Hi 中 and more words" comes out 64 pixels tall from DrawGridPreview, so there are two screens. The preview's page count has to come from that image, and the page selector has to show the right 32-pixel slice. A change to the colour box in the property frame must redraw immediately, not on the next edit. The preview also has to follow the text as it is stored, after the editor's commit delay, rather than the transient document state.

For the test, I would load a new audio page and set the toolbar size to 48. Then I would type "Hi 中 and more words" and wait until RawData reaches 38 bytes, two bytes per character. Next I would check that the first zone of the preview equals the top of the red grid image, that PageCount is 2, and that selecting page 2 shows rows 32 to 63. Finally I would switch the colour box to index 1 and expect the green grid image. The test file needs the bytes and grid_preview headers, and QSpinBox for the selector.